Ctrl+C on a shell panel, such as My Computer reached through the drive bar, opens no context menu today, because the selection menu only works in filesystem panels. Shell items like drives there should get their shell context menu, just as files, folders and drives do elsewhere.

OpenSelectionContextMenu returns at once unless panelMode is PANEL_FILESYSTEM. Otherwise it builds paths by joining currentPath with entry names, which means nothing in a shell panel. The context-menu code already binds absolute id lists to their parent in ShowFor. I'll split that into ShowForChildren, which takes a parent folder and child id lists, so a shell panel can pass its own folder. That folder is the last entry of shellFolders, or else the root folder for shellRootKind. Reusing the panel's own id lists avoids turning entries back into paths, which shell items may not have. Archive panels stay excluded. The shell branch of the function still needs writing, including how each entry maps to its child id list.

The test goes into the existing ContextWindow test. It requests the shell root with '.', finds the C: entry, puts the cursor on it and presses Ctrl+C. It expects g_trackCount to reach 4 and g_trackItems to be above zero. Afterwards it goes back to the left directory and resets the count so the archive case later in the test keeps its old expectations.